Some mailers split a long header into several adjacent encoded words, and the split can land inside a base64 group or inside a Q "=XX" escape, not only between characters. Today each word is decoded on its own. Base64 leftovers are lost at the word boundary, a word whose digit count leaves a lone six bits is rejected, and a Q escape cut after the "=" or the first hex digit comes out as literal text. Adjacent words of one code set should decode as one continuous run of bytes, so such subjects and names come out whole.

Right now `DecodeWordText` hands each encoded word to `DecodeBase64` or `DecodeQ` in isolation. `DecodeBase64` strips trailing "=" and refuses a word whose remaining length modulo 4 is 1. On an invalid character it truncates back to where it started and returns false. Whatever bits are still pending at the end of the word are thrown away. `DecodeQ` only recognises "=" when both hex digits follow inside the same word, and otherwise keeps the "=" as written. So a sender who breaks a word mid-group or mid-escape gets garbled output. The bytes of a run may well be joined before charset conversion, but the bit and escape state never crosses a word boundary.

The cause is that decoding state lives inside a single call. I want an object that persists across the words of a run. `WordRunDecoder` will hold the pending base64 bits and bit count, the partial Q escape, and the bytes decoded so far. `Add` feeds it one word at a time, and `Finish` hands back the bytes. I could instead glue the raw texts together and decode once. But a run may mix B and Q words, and padding marks a real group end, so concatenation would be wrong in both cases. Keeping explicit state lets me say exactly when a group or escape ends.

I keep validity separate from decoding. `HasDecodableText` checks that every base64 digit, once the padding is stripped, maps to a value. Q text is always accepted. `Add` then assumes the check already passed and uses `Base64Value` without testing for -1. The caller therefore must call `HasDecodableText` first and leave an undecodable word as written. The old length-modulo-4 rejection goes away, because a lone six bits is now a legitimate fragment of a group that continues in the next word. `Base64Digits` and `IsPadded` are small helpers for this.

The edge cases need care. A padded base64 word ends its group, so its leftover bits are dropped and the next word starts fresh. Switching from B to Q ends the base64 group. Switching from Q to B flushes any half-read escape as literal text. Inside Q, "=" starts an escape. A following non-hex character dumps the held "=" (and a first hex digit, if one was held) as literal text, and the new character is then processed normally. That character may itself be "=" and start a new escape, or be "_" and become a space. Two hex digits produce one byte. `Finish` ends both states, so a trailing bare "=" or "=A" survives as the sender wrote it, and leftover base64 bits are discarded. `Finish` swaps the buffer out, which leaves the decoder empty for reuse.

Elsewhere, the converter that called `DecodeWordText` has to be reworked. It should probably build one decoder per run of adjacent words of the same code set, check each word with `HasDecodableText`, and convert the `Finish` bytes once. The header declaration changes with it, and the public comment should say that split characters, groups and escapes come out whole.

Tests should pin down several cases. A base64 group split across two unpadded words should come out whole. A padded first word followed by a second word should not carry bits over. A Q escape split after the "=" and after one hex digit should decode to its byte. A run ending in a bare "=" or "=4" should keep the text literally. A Q escape interrupted by a B word should flush as literal text, and "=_" should give "=" followed by a space. A word with an invalid base64 character should stay as written.